The graydenctl `--set LEVEL=VALUE` option accepts loosely written numbers, and the value is checked only later. Help output also ignores write failures. When stdout is a closed pipe or a full disk, the tool exits silently or claims success. Both numbers should be strictly validated as options are parsed. Failed writes should be reported.

Today `--set` splits the argument at '=' and parses the level with parseWholeInt. The value text is carried along and checked only later, in runCurveCommand, through CurveModel::ValidateValueText and std::stoi. So bad input is caught late, and the usage error names neither the allowed forms nor the ranges. I want a helper that accepts only plain decimal digits within min..max, so a sign, spaces or a base prefix are refused. I'll check the characters first and then use from_chars. The level range is 0..LevelCount-1 and the value range is 0..FullScale. Edits then become (level, value) integer pairs. A test should reject "+5", " 5", "0x10", "5.0", "1e3", an empty side, and 256 or 8161.

Help currently goes out through fputs with no check, and a closed pipe raises SIGPIPE and kills the process without a message. I'll declare a function that ignores SIGPIPE, and main will call it first. A second function writes through writeStdout and returns ExitFailure with strerror text when the write fails. Both help paths will use it.